When a decode is refused, the result is currently built by a free helper that lives in the image-loading source file. It fills in the reason on an otherwise empty decode result. The knowledge of what a refused result looks like therefore sits away from the type that defines that state. Other code that wants to report a refusal has no shared way to do it and would have to copy the helper. I want a single, discoverable way to make a refused decode result that lives with the result type itself. Every existing refusal path should report exactly the same reasons as today.

In this file, refused_input takes a reason string, default-constructs a Decoded, sets its reason, and returns it. The refusal paths all go through it. In decode_16bit_pnm it covers the stbi failure reason when 16-bit loading fails and "outofmem" when alloc_pixels fails. In decode it covers "bad DHT header", "outofdata" and "corrupt" from the JPEG, PNG and HDR pre-checks. In load_image it covers "can't fopen". The helper depends only on Decoded's own members: the pixel buffer, the dimensions, the channel count and reason. So it belongs on the type. A static named constructor, Decoded::refused, keeps the call sites reading as a single expression. It also makes the "no pixels, reason set" state something any file including the Decoded header can produce the same way.

I prefer a static member over a constructor overload taking a const char*. An overload would make a bare string silently convertible into a failed decode, and it would complicate the aggregate-style default initialisation the struct uses now. Keeping it noexcept matches the current helper and the noexcept functions that call it. Behaviour must stay identical: pixels stay null, width, height and channels stay zero, and reason points at the same literal or at the pointer from stbi_failure_reason. Load_image still handles a null or empty reason the way it does today.

Once the struct gains the member, I delete the file-local helper and update all six call sites. I should grep the rest of the project for any other refused_input copies. Existing tests that check the reported reason for a missing file, a truncated PNG, a bad JPEG DHT and a corrupt HDR should keep passing unchanged. A small test that Decoded::refused yields null pixels, zero dimensions and the given reason would lock down the contract.